The keyboard window's image code manages COM references by hand. loadPngResource creates four WIC objects (stream, decoder, frame, format converter) and releases each at the end with releaseCom. present() locks the presentation bitmap and calls Release on the lock only on the path that reaches the end of the function. This bookkeeping is fragile: any new early return or edited path can leak a reference or release one twice. The wanted outcome is for every local WIC object in these two functions to release itself when the scope ends, on every path. Behaviour should stay otherwise unchanged.

Right now loadPngResource declares raw IWICStream, IWICBitmapDecoder, IWICBitmapFrameDecode and IWICFormatConverter pointers set to nullptr. It runs a chain of SUCCEEDED(hr) steps and then calls releaseCom on all four in reverse order. That only works because the function has a single exit after the chain. In present(), the IWICBitmapLock is released with lock->Release() just before the final return. There is an early return when Lock fails, but no lock was obtained on that path, so it is fine today. The bug risk is in the future: anyone adding an early exit after the lock has to remember the Release.

I'll switch these locals to Microsoft::WRL::ComPtr and include wrl/client.h. The audio code is moving to ComPtr in the same way, so the project ends up with one ownership idiom. I could keep releaseCom and add a scope guard, but ComPtr is the standard tool and it already fits the out-parameter calls. Its operator& releases any held pointer and yields a T** slot. That works directly for CreateStream, CreateDecoderFromStream, GetFrame, CreateFormatConverter and Lock, because each pointer starts empty.

Where a raw interface pointer is passed in, I need .Get(): stream for CreateDecoderFromStream, frame for converter->Initialize, converter for CreateBitmapFromWicBitmap. Member calls through operator-> stay as they are, such as stream->InitializeFromMemory, decoder->GetFrame and the calls on lock. The out parameter ID2D1Bitmap** out stays raw, because the caller owns that reference and nothing here should Detach or release it. Destruction order changes from the explicit reverse sequence to reverse declaration order, which is the same order (converter, frame, decoder, stream). Releasing the lock at scope exit in present() happens after ReleaseDC and the other work inside the function. That matches the current placement at the very end.

A test should pin down that loadPngResource still gives a valid bitmap for a real PNG resource and returns a failing HRESULT when one step fails. In the failing case, *out must not be touched beyond what CreateBitmapFromWicBitmap does. For present(), the window should still be updated, and a second present() should succeed, which shows the lock was released. I should also check whether releaseCom is still used elsewhere in this file before deciding whether it can go.